When the complex permeability reader is asked for a value at a frequency outside the material's table, or for a material that has no complex permeability rows, it shows nothing and gives no explanation. Users should get a warning that names the input box and the table's frequency span, so they know which frequency they may enter, or that they need another material.

Today ComplexReading interpolates between the two table rows around ft and returns std::nullopt when no pair brackets it. The caller cannot tell why there is no value, and the user sees an empty result. I want the header to declare a function that reports why: a TWarning naming the box, or nothing when there is a value. The box comes from a TInputRange for the reader's frequency. Its limits are the common kMinFrequencyKHz…kMaxFrequencyKHz, because the real bound per material is its table, which lies inside those limits.

I am exposing the two message builders, one for a frequency outside the table and one for a material without a table. The impedance calculation hits the same cases and should use the same wording. It builds the covered span from the rows that have µ data, not from the raw first and last rows. Edge cases are fewer than two rows, which means no table, and ft outside the common range, which also falls outside the table. Tests should check the warning at both ends of the table, none at the exact endpoints, the fewer-than-two-rows case, and the box name.